Multi-frame DICOM files load as a single image today. Only the first frame is decoded, and the rest of the file is ignored. An enhanced multi-frame file, such as a modern CT or MR, holds a whole series in one file, so a user who opens it sees one slice. Per-frame geometry and rescale from its functional groups are never read.

Reading a file should give one image for each frame, in file order. Each frame should carry its own position, orientation, spacing, rescale and window. Classic multi-frame files should be stacked along the slice normal, with a notice when the spacing had to be guessed. A NumberOfFrames that the pixel data cannot back must not be trusted.

Right now initWithDCMFile3 and initWithBytes both call fromFile. fromFile reads the whole header from the top-level dataset: pixel spacing, SpacingBetweenSlices, SliceThickness, window values, rescale slope and intercept, position and orientation. It then calls decodeFirstFrame. The record is one image, and NumberOfFrames is never consulted. In an enhanced multi-frame file most of those fields live in the per-frame or shared functional groups, so the top-level lookups probably find nothing, and every frame after the first is dropped.

I want fromFile to return a vector of records. readFrames and framesWithBytes become the real entry points, and initWithDCMFile3 and initWithBytes stay as thin wrappers that return the front record, so existing callers keep working. Inside, I split the work three ways. readHeader builds a record from the file-wide fields, with the window read from a given item. readPlacement reads spacing, position and orientation from three given items. readRescale reads the rescale from a given item. A FunctionalGroups helper hands back, for frame k and a sequence tag, the per-frame item if there is one, else the shared one, else presumably the dataset itself. That makes the single-frame path the same code, with no special case.

I could have kept one record and attached a list of frame buffers to it. But each frame needs its own position and rescale to sort into a series, and the series code already works with records. So one record per frame, each rebuilt through readHeader, is the simpler fit. Decoding moves into PixelFrames. It validates count against the pixel data before anything is allocated, because a hostile or broken NumberOfFrames must not drive allocation, and then it decodes frame k on demand. The rescale now goes per call to decode rather than through the layout.

Classic multi-frame files have no functional groups and only one ImagePositionPatient. placeClassicFrame offsets frame k by k steps along sliceNormal of the orientation. The step is SpacingBetweenSlices, else SliceThickness, else 1 mm. When it has to fall back, it sets _readingNotice so the guess is visible. If position or orientation is missing, nothing moves.

Several edge cases need care. The arena slot is keyed by instance number, which frames of one file share, so I pass the arena only when count is 1. An unsupported transfer syntax returns the first record with its problem and no data, as before, but the problem is now set in readHeader and no longer returns early there. The record is placed before that check so its geometry still shows. If PixelFrames is unusable, or any frame fails to decode, I return just the first record. Its data is cleared and its pixelProblem is set, naming "frame k of n" when there are several frames, so a half-decoded stack never appears. A NumberOfFrames below 1 is treated as 1. The header must document all this, and series loading probably needs a look so it calls readFrames and expands one file into several slices. The Row struct in the decoder gets a clearer name.

Tests should pin down several behaviours. A single-frame file gives exactly one record, with the same fields and pixels as before. An enhanced file gives per-frame positions and rescales from per-frame groups, falling back to the shared ones. A classic file's frames step along the normal and set the notice text when spacing is absent. An inflated NumberOfFrames gives a single record with a problem and no data. A decode failure partway gives a single record with a problem and no data.